When a screen read finds no text while a long command such as deleting duplicates is running, the "no text recognized" message and its emptied list appear at once. The command then refills the list. The no-answer report should wait until the command is over, the way a recognized question already does.

Right now a copied or recognized question goes through AnswerWhenIdle. If LongWork::Running() is true, it stores the newest question in waitingQuestion_ and retries on the 50 ms single-shot questionWait_ timer. The "why" report for a read without text goes straight to ShowNoAnswer, though. That clears the list in the middle of the command, and the command then fills the list again, so the user is left with a stale list under a no-answer message. The fix is to let both reports wait in the same way. Rather than add a second pending slot with its own rules, I'm generalising the waiting: WhenIdle takes a std::function<void()>, and waitingAnswer_ keeps only the latest one. That also means an answer and a no-answer that arrive during the same command replace each other, and only the newest is shown. The why string_view may not outlive the call, so the lambda has to own a copy of it as a GbkText.

For the test, I'll load a large bank so that DeleteDuplicates runs long enough, start a capture with an empty recognizer, and check that the list is still filled right after the command. Then I'll wait until the "no text recognized" status appears with an empty list.